Chart aggregation gets slow on long recordings. Measurements, unbalance, energy, rapid voltage changes, transients and Pst all walk every record in the requested span, whatever its kind, even when the list is already sorted. Most of those records belong to other kinds, so the cost grows with the whole recording instead of with the records actually being charted. On sorted lists, aggregation should only touch the records of the kind it needs. The output must stay the same, record for record, as the plain scan gives on any list, because users compare these charts against exports.

Today every aggregator follows the same pattern. It bisects a sorted list to the span and then scans every record inside it. `AgregaPorVentanas` calls `toma` on each record of the walk. `AgregaEnergia` and `ExtraePst` skip the wrong kinds inside the loop. `AgregaVRT` and `AgregaTransitorios` call `BuscaRecorrido` with a predicate, which scans forward to the first matching record, and then test `esDelCanal` on every record. `PuedeHaberClase` already asks the index of kinds (`l.Indice().Posiciones(clase)`), but only to say whether the walk would be empty. The index holds the positions of each kind, and it goes unused for the walk itself.

The windows are the awkward part. Their boundaries are set by any record that reaches `fin`, not only by records of the kind. In the measurement and VRT windows a record of any kind opens the next window, and in transients each reaching record moves `fin` by one interval. So I can't just iterate the kind's positions and drop the other records. I still need the position of the first record of any kind with `Tiempo >= fin`. A plain `lower_bound` from the start of the span would be wasteful when windows are short. So I'll add `PrimeroDesdeGalope`, which gallops forward from the current position by doubling steps and then runs `partition_point` over the last bracket. When windows are dense it costs about as much as stepping, and when they are sparse it costs about the log of the gap. It returns `desde` at once when `desde >= hasta` or when that record already reaches `t`. It is defined after the templates that use it, so its declaration has to go in the shared header.

For the kind side I'll write one small iterator over the index positions, `PosicionesDeClase`. It starts at `lower_bound(primero)`, stops at `ultimo`, and skips positions that fail a `coincide` test. The channel filters of VRT and transients plug into that test. On top of it, `RecorridoDeClaseQue` replaces the `PuedeHaberClase` plus `BuscaRecorrido` pair, and `RecorridoDeClase` becomes a thin call to it. `RecorreDeClase` visits the positions of one kind inside a walk, and energy and Pst use it directly. Unsorted lists keep the old linear code, so nothing changes there.

Then come the edge cases, each path against its old loop. In `AgregaPorVentanas` a window still opens at the walk's first record, and before each record of the kind I open windows at every `cierre <= k`. A record of the kind that sits exactly at a window end therefore opens the new window and lands in it. In VRT a change at the closing position counts in the window it closes, as the old comment says. After that the new window opens at that record's time with `fin = apertura + intervalo`, and the search goes on from `cierre + 1`. In transients `fin += intervalo` happens once per reaching record. Restarting the search from `alcanza + 1` keeps the old one-record-at-a-time catch-up, and a transient at `alcanza` counts in the new window. The loops stop early when no records of the kind are left. The old code went on opening windows over trailing records of other kinds, and I need to make sure those windows emitted nothing.

The callers of `AgregaPorVentanas` (`AgregaMedidas`, `AgregaDesequilibrio`) must now pass the list, because the sorted path needs positions and not just the span. The closing emission through `Cierre` and `w.enVigor` keeps working as before.

The test should build random sorted recordings. They should mix all the charted kinds, with runs of records at the same time, long gaps, events of other channels, and NaN and infinite values. Spans should fall inside, across and outside the data. For each case the test compares the sorted-path output, as text, against the output of the same aggregation forced onto the plain scan from index 0. Window ends that land exactly on a record are the case most likely to break, so the generator has to produce equal times often.